On the FIFO and window boards, when the target stops early (a parity error or a mid-transfer disconnect), the host's read of the last fixed-size block runs past the data. That read is currently flagged as a contract breach. The host cannot know how many bytes remained, so this is not a breach. Such reads should return 0xFF and leave a trace entry. Reading an empty FIFO while the transfer is still running should still count as a breach. This would let the skipped bus-error tests run on every board kind.

Today both empty-FIFO paths call contract() unconditionally. One is the port read in ioRead, after chip_.catchUp(). The other is the per-byte loop in memRead for the window. Both return 0xFF. When the controller halts early, the ready indication only promised "some" bytes. A driver pulling a whole block then reads a few bytes past what is there. That is normal host behaviour, yet it gets logged as misbehaviour. This is probably why the BusErrors parity and disconnect cases skip the FIFO and window kinds.

I'll put the choice in one helper, emptyRead, declared in the class and shared by both sites. It checks progress().halted. If the transfer has halted, it records a "read-past-data" trace entry under "board" with the caller's message. Otherwise it calls contract(). The 0xFF result stays the same either way. In memRead that choice is made once per missing byte, and in ioRead once per port read; the FIFO test expects at least two trace entries, not exactly one, because its block read past the data before the test's own extra read. Tests should pin down both sides. After an early stop, extra reads return 0xFF, leave no contract entries and leave read-past-data entries. A read before any data arrives, while the transfer runs, counts one contract and no read-past-data. Once the change is in, the two GTEST_SKIP guards in the BusErrors tests can go.